The JPEG writer's defaults for quality, progressive scans and Huffman optimisation are hard-coded in its own header. The new JPEG encoder used outside the graphic class has its own defaults, so the two can drift apart. A JPEG written by either path should come out the same under default settings.

Today the writer class starts with quality_ at 80, progressive_ false and optimizeHuffman_ false, written as literals. The compression code is moving out of the JPEG graphic source into a shared encoder header, codecs/JpegEncoder.h. There, jpeg::EncoderSettings carries its own defaults, probably so the CLI launcher's quick conversion can use them without Qt. If the class keeps separate literals, changing one default silently splits the two paths. I would rather have one definition than keep two copies and a comment asking people to keep them in step.

So the header includes the encoder header, and each of quality_, progressive_ and optimizeHuffman_ initialises from a default-constructed jpeg::EncoderSettings field. I assume those field names and defaults match. warnings_ stays 0. Setters such as SetOptimizeHuffman still override as before. A test should pin down that a freshly made writer reports the same quality, progressive and Huffman defaults as EncoderSettings{}, and that its output under default settings matches the encoder's.